Today every question picture is loaded from scratch through a free function. Metafiles start the helper process fresh each time, so the first one waits for it. Nothing is cached between questions, and nothing caps how long one question's pictures may take. Pictures should be cached for the run and share a per-question time budget. The metafile helper should live for the whole run and be ready before the first metafile. Tests must still be able to supply their own loader.

Right now the window's LoadQuestionPicture and LoadAnswerPicture go through LoadBankPicture, which finds the file and calls the free LoadPicture on the path. Nothing persists between calls, so no cache is shared. There is no notion of a question for a budget to apply to. The new picture loader carries that state, so the window must hold one. I take it from the window environment, the same way FolderDialogs is handled: a pointer that defaults to null, with the window building its own loader when it is null. The program's entry point makes one loader for the run. It starts the helper after the window is shown, and a test fixture can pass its own loader.

The loader also wants the target size, so LoadBankPicture gets the loader and the TImage. It passes the image's size. I add a private ReleasePictures, called at the start of both choice and sentence questions. It calls BeginQuestion and clears the question image and the twelve answer images. That way only the current question's pictures stay held. Tests should pin down that an injected loader is the one used. They should also check that the images are cleared when a new question begins.